The participant list can lose someone who just joined. Suppose a participants reload is in flight when a RoomJoined event arrives. The event adds the person, but the reload's answer was built before they joined. When that answer lands it replaces the list and silently drops the newcomer until some later reload happens. Any live edit applied while a load is in flight has the same problem. The list that finally settles should include every change the hub has already applied, and it should settle with a single model reset. Separately, once the session has ended, reloads should do nothing.

Today reloadParticipants bumps m_participantsLoad and starts a request. When the answer comes back it is thrown away if it failed or if a newer load has started since. Otherwise the answer overwrites m_participants wholesale and publishes with a reset. editParticipants applies live events such as joins, leaves and raised hands to the current list and publishes when something actually changed. Nothing links the two paths. An answer the server produced before an event still wins when it arrives after that event, so the event's effect is undone.

I considered merging the event into the incoming answer, or replaying the edits made since the load began. Both need a log of edits and a way to apply them to a foreign list. The simpler fix is to track whether a load is outstanding. If an edit changes the list while one is, I start another reload, and because that bumps the counter the stale answer is ignored. The next answer is requested after the event, so it should reflect it. I add m_participantsLoading: it is set when a load starts and cleared by the answer that matches the current counter. I clear it before checking for failure, so a failed load also ends the in-flight state while keeping the old list. teardown also clears it, alongside its counter bump. Edits that change nothing trigger no reload.

Every reload (participants, voice settings, lock, room settings) returns early once m_ended is set, since the token no longer opens anything. That also stops an edit arriving after the end from starting a request. The header comment on the reloads should say so.

The test should start from a loaded list and hold the server's participants route. It queues two answers, one without Cyrus and one with him, then reloads and delivers a RoomJoined for Cyrus while the first request is held. Cyrus should appear at once. A second request should be held, and after release the list should still hold Amal and Cyrus, with exactly one model reset and three requests to the route. I also rewrite some existing hubRoomLeft and hubRoomJoined checks to collect std::optional<Participant> and similar arguments through lambdas instead of reading them back out of QSignalSpy.